The line walk in the collision model tests a cell's candidate triangles only four at a time. On processors with AVX it should test eight at once, with identical hits and bit-identical distances, falling back to four where eight-wide isn't available.

Right now nearestLineHit lists up to kRun candidates per cell, pads the run to a multiple of four with copies of run[0], and calls lineHitsPreparedTriangles4 on each group. Only the real lanes are taken, in list order. The switch setLineTestsInFours(false) forces the one-at-a-time path so the fuzzer can check that both forms agree. Once the walk can run eight wide, "in fours" is the wrong name. I'll rename the setter to setLineTestsTogether and the member to m_lineTestsTogether, and update the header comments to say "several at a time".

In the walk I'll pick a width of 8 or 4 from lineTestsEightWide(). The run buffer grows to kRun + 7 so padding to a multiple of eight stays in bounds. The fuzzer's call to the setter needs the new name. The lane test should cover both widths and every lane, and should assert bit-identical distances against the scalar test.